The QUIC transport code refers to the shared result helpers (VoidResult, Result, Err, ok) by bare names, as if they lived in our own namespace. They belong to the common base namespace. Every use in the quic code and in StreamIo should name them by their owning namespace. That way the code stops leaning on an unqualified lookup and reads consistently across modules.

Right now SendStreams::write in brenn::common::quic returns VoidResult<WriteError>. It builds failures with Err{...} and success with ok(). It uses these names bare, even though they belong to the base namespace. The same is true of Connection's create, open_stream, write, send_datagram, after_packet_sent and HandshakeCallback, and of StreamIo's open_stream and write. They probably resolve today through a using-declaration or alias somewhere, which hides where they come from. I'll spell them base::VoidResult, base::Result, base::Err and base::ok everywhere in these files. I'd rather do that than add a local alias in the quic namespace, because an alias would keep the ambiguity going and could collide if base gains more names.

None of this changes behaviour. In write, an unknown stream still fails as closed if it isn't sendable or is local, a stored failure is still returned as-is, and fin or shut still gives closed_stream. Declarations in headers and definitions in source files have to match, or they stop compiling. Longer qualified signatures need rewrapping to stay within line width. JORV_TRY probably expands to code that uses these types, so it still needs a look. The existing SendStreams and Connection tests should simply compile and pass unchanged.